When the screensaver runs in the Qt windowed host, the requested options for showing statistics and for picking a random scene are parsed but ignored, so the windowed run does not behave as the user asked. Both options should take effect.

At present, runQtHost takes the parsed WindowedRun settings and applies only some of them before starting. It honours haveSeed by calling setFixedSeed, and tracePath by starting a trace. The run.showStatistics and run.randomScene fields are filled in but never used, so asking for statistics or a random scene in windowed mode does nothing.

I plan to apply them right after the seed is set, so a fixed seed is already in place if the random scene selection draws on it. StatisticsOverride and selectScene both live in the frame loop, so this file needs to include display/frameloop.h. I am probably right that scene index 2 means "random" in selectScene, but I still need to confirm that against the frame loop rather than assume it. A test should check that each option, when set, changes the statistics override and the selected scene, and that leaving both off keeps the default behaviour.